When the file-destroying run finishes with the "shut down afterwards" option ticked, the program fires off the shutdown command and forgets it. If the system refuses the power-off, for example because logind denies access, or if no shutdown tool exists, the user gets no explanation. The run should wait for the command to finish. If shutdown does not happen, the completion message should still appear, followed by the reason the shutdown failed, so the user knows the machine will stay on.

Today WindowServices::RunCommandLine starts a command detached and returns only a bool for whether it could be launched. So a shutdown tool that starts and then exits with an error, such as systemctl printing "Access denied", counts as a success, and whatever it wrote to stderr is lost. I want the interface to run the command to its end and report two things. One is how it ended: the exit status, with -1 when a signal killed it. The other is the last line it wrote to stderr. A launch failure should come back as a Failure through the existing Result type, so the caller can show it the way other failures are shown. That means including platform/Result.h here.

Blocking outright would freeze the UI, and polkit may pop up a password request. So the contract says events keep being handled while the command runs. The Qt side can do this with a local QEventLoop quit on finished, not with waitForFinished. It also needs to tell "not found" from "not permitted" when the start fails. Every implementer has to change: the Qt desktop, the test fake (which records command lines, returns a configurable end, and fails with FileNotFound where commandStarts says so), and the stub desktops that used to return false or forward the call. Tests should pin down the order of fallback from systemctl to shutdown, a refusal producing the completion box plus the stderr line with the status, and neither tool existing producing a not-found message. I'm also correcting the PickFiles comment, since typed names can lie in several folders.